The real sound player, the one that plays each cue through its own GStreamer pipeline, is hidden inside its source file. Tests can only replace it with a fake, so nothing checks the real player. Nobody can confirm that it never keeps more than eight cues at once, that finished cues get cleaned up, or that a missing file or unavailable GStreamer leaves it silent. The real player should be something a test can build on its own. A test should also be able to ask it how many cues it still holds.

Today the real player is `GstSoundPlayer`, a final class in the anonymous namespace. Its `play` returns early in four cases: the path is not a file, GStreamer cannot be initialised, no `playbin` can be made, or the bin cannot be switched to playing. Otherwise it sets the file URI and switches the bin to playing. If eight pipelines are already held, it drops the oldest, then keeps the new one. On first use it creates a 250 ms `QTimer` whose timeout calls `reap`, and it starts that timer. `reap` pops an EOS or ERROR message off each pipeline's bus, erases the ones that have one, and stops the timer once none are left. `soundPlayer()` returns `g_player` when it is set, or else a function-static instance of this class. So the only way a test reaches the real thing is through that static, and it has no view of the state inside.

I want the class to be public and declared in the header next to `SoundPlayer`. I also want it to report how many cues it holds. I could add a free test hook in the source file, or make some test a friend. But the header already describes the sound interface, and a named class with a small query method is easier to read than either of those.

The header must not pull in GStreamer. `Pipeline`, `GstObjectDeleter` and the vector of pipelines therefore stay in the source, behind a private `Cues` struct held by `std::unique_ptr`. That struct owns the vector and the reaper timer, and `reap` becomes its member. Because `Cues` is incomplete in the header, the constructor and destructor have to be defined out of line in the source. I delete copying, since the class owns pipelines and a timer. The header needs `<memory>`.

The timer's lambda now captures the `Cues` pointer instead of `this`. The timer lives inside `Cues`, so it cannot outlive the object the lambda calls into. Members are destroyed in reverse order, so the timer goes before the pipelines. The cap of eight becomes a public `static constexpr` so tests can refer to it, and the size comparison casts it to `size_t`. The count method only reads the vector's size. It counts cues that were started and not yet reaped, so a cue that has ended still counts until the event loop runs the timer.

The behaviour of `play` and `reap` stays the same. Only their home changes, and `soundPlayer()` builds the new class where it built the old one. `g_player` remains in the anonymous namespace.

A test should check a few things. Playing a path that does not exist leaves the count at zero. Playing a real short wave file more than eight times never pushes the count past the cap. After the event loop has run long enough for the cues to end, the count falls back to zero. Where GStreamer cannot initialise, or has no `playbin`, a test should probably skip rather than fail, since `play` simply returns in that case.